Some of the test code and one source file is laid out differently from what the project's formatter would produce. A long string assignment runs past the line limit. A streamed failure message in the large tool-result test is wrapped awkwardly. The same kind of drift appears in a few other files. Reformat so the code matches the formatter's output and stays stable under it, with no change in behaviour.

In the test ALargeToolResultIsHeldAboutTwiceAtMost, the `head` raw string sits on the same line as its declaration and goes past the column limit. The EXPECT_TRUE message is also split strangely. Its `std::mismatch(...).first - want.begin()` expression is broken across three lines with deep alignment under the first `<<`. I'll move the raw string onto its own continuation line. I'll start the `<<` chain on a new line after `EXPECT_TRUE(r.Output == want)`, so the mismatch expression fits on one line. Splitting the raw string is not an option, because it has to stay byte-for-byte the same. The same goes for the comparison, the reported offset and the assertions on `peak`.

This is layout only, so the other files get the same treatment. The JsonRawField expectation joins onto one line. The `setgroups`/`setresgid`/`setresuid` chain in BinaryRunner::Start wraps at the `||` operators and keeps the order and the `_exit(125)` path. Long entries in the ToolResults table split before their expected-error strings. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.